Stopping work today means setting a shared atomic cancel flag that is reached through a storage client's connection options. That flag outlives any one job and has to be reset by hand, and the publish pipeline polls it on every tick just to turn it into a stop. Callers want to stop an operation or a job with a standard stop request carried by that job. The pause between retries should end as soon as that stop is requested, and a pause with no stop attached should simply run its full length.

Today `ConnectionOptions` carries a pointer to an `std::atomic<bool>`, and `PauseUnlessCancelled` watches it, returning false once it is set. The test for that pause sets the flag from another thread, checks that a 30-second pause ends well under a second, then clears the flag and checks that a 20 ms pause completes. Being able to clear the flag is exactly the awkward part: cancellation is shared, mutable state rather than something owned by one job. I am replacing the pointer with a `std::stop_token` named `stop` in the options. A stop source can't be reset, so the test can no longer un-cancel at the end. Instead it checks the two non-cancelled cases first: default options with no stop at all, and then a token whose source has not been asked to stop. Both must return true for a 20 ms pause.

After that the test checks that `request_stop` from another thread wakes a long pause early, and that a pause of zero still reports cancellation once stopped. Elsewhere, `WebRequestParams` needs to take the token, `QiniuClient` needs a `WithStop`, and the publisher should pass `job.stop` straight to `RunStripPipeline` instead of polling the flag on every tick.